Code outside the message box reaches straight into its internals, such as the widget container's base depth, the slide panel's position and closing state, and the override fields. The box should expose a small public interface so its members can become private. Separately, includes still point at the old game/framework directory and need to follow the move to game/core.

Right now TLetterView::SetUp creates a TMessageBox and then sets mBox->mContainer.mBaseDepth to kBoxDepth by hand. The in-game menu, the play menu's confirm box and the name entry box do similar things: they write the depth, read mPanel.mX and mY and IsClosing, and assign the three override fields one at a time. Because of this, TMessageBox cannot keep its panel and container private. I am adding SetDepth and Depth, X, Y, Opacity, IsClosing and OverrideActions to the box, and moving mPanel, mContainer, mFrame and the override fields under private.

Every caller then has to switch to these accessors. In this file that is a single line, SetDepth(kBoxDepth). SetDepth only writes mContainer.mBaseDepth, so the depth the box draws at should stay the same. The includes also change from game/framework to game/core. A build is the real test: anything that still touches the old members will fail to compile. A quick check that the letter box still draws at kBoxDepth is enough on top of that.